The open-picture dialog offers only a fixed set of extensions (jpg, jpeg, bmp, tif, tiff, png, gif). The picture list should also show HEIC, HEIF, AVIF and WebP files, and the dialog should offer exactly the same extensions as the list, so the two can't drift apart. Separately, choosing a folder should start from the folder of the picture on screen, not from an arbitrary place.

Today the dialog's filter comes from kPictureFilter, a string constant in the header that spells out the seven extensions by hand. The picture list decides what counts as a picture on its own. Adding heic, heif, avif and webp to the list would leave the dialog hiding those files. I want one extension list to feed both. So I drop the constant and add a PictureFilter() function that wraps PictureNamePatterns() from the shared extensions header in the same "Kaikki (...)" label. The function is declared in the header and defined here, since it is now built at runtime. I keep the non-native Qt dialog because its patterns match in any letter case, as the list does. A test should pin down the exact pattern string and check that every listed extension, in upper and lower case, resolves to its format and an icon.

chooseFolder gains a start argument, which goes to getExistingDirectory in place of the empty QString. That changes its signature on the Dialogs interface and on every override, test fakes probably included. The caller passes shownPictureFolder(). An empty start should still behave as before, since it is exactly the empty QString passed today.